When a bill's stock is deducted and several rows in the stock table share the same product code, every one of those rows is overwritten with figures computed from just one of them. Only the row whose figures were read should be updated, and the other rows should keep their own values.

In deductStock, for each sold line I look up the product's stock with "limit 1", which reads 销售出库 and 实际库存 from one row. I then add or subtract the quantity and write the result back with "where 商品编号 =?". The read picks one row, but the write hits every row with that code. So if the table holds duplicate codes, all of them take on the first row's adjusted numbers, and their own figures are lost. The fix is to also select rowid and update "where rowid =?". That ties the write to exactly the row that was read. Adding the column shifts the indexes for the stock reads, so sales-out moves to text(2), actual stock to text(3), and rowid is text(1).

I am not trying to merge or spread the deduction across the duplicate rows. I only make the read and the write agree. Which row "limit 1" returns is still not defined by any ordering, so that choice stays as it was. A test should seed two stock rows with the same 商品编号 and different figures, then deduct a bill. Afterwards one row should be adjusted by the quantity and the other should be left unchanged. Other places that use the same select-then-update-by-code pattern probably need the same look.